Selection and the profile card on the map misbehave in several ways. Dismissing the card, or clicking empty map to deselect a pin, leaves the screen's selection in place, so the pin can be selected again. An open card never updates, so it can offer a friend action that is already running or out of date. Selecting a pin that is off screen or still being clustered retries forever. A member's own pans and zooms are not reported back to the screen. A replaced wide-span update can lose its forced rebuild. Selection should end when the member ends it, cards should stay current, and retries should stop.

Today, syncSelection handles a selected profile that has no view by expanding it out of clustering only when clusterPins is set and the pin was not expanded before. Otherwise it schedules another pass after kSelectionRetryDelay. Nothing counts those passes, so a pin that is off screen, or one whose cluster index is still building, keeps rescheduling for as long as the selection stands. I want three cases. A pin folded into a cluster gets pulled out. An on-screen pin with no view yet is pulled out only while clustering is still pending. A pin off screen just cancels and waits for a region change. Retries go through a helper that counts consecutive attempts per profile and gives up after kSelectionRetryLimit. A new count starts whenever syncSelection runs for any other reason, and the count only carries over while the call comes from the scheduled retry itself. That is why the scheduled lambda has to mark that it is running. Giving up is safe only if a late pin can still finish the job, so didAdd also checks whether the selected profile's view has just arrived and schedules a sync when nothing else is pending.

Ending a selection is the second problem. popoverDidClose deletes the popover and does nothing more, even when the member dismissed it. didDeselect closes the popover but never tells the screen. So the parent's selectedProfileID survives, and the next syncSelection puts the pin back. I'll add one dismissal path. It clears the local copy of the selection, cancels pending syncs, deselects profile pins and calls onDeselectProfile. It runs when the popover closes with CloseReason::Dismissed. It also runs after a click that only deselected: didDeselect notes whether the map was handling a click, and a new onClickHandled hook checks afterwards that no other pin is waiting for its popover. Deciding inside didDeselect is too early, because a click on another pin deselects first and selects second.

There is a related race. Between a click and the delayed popover step, the screen may push an older selection that would override the member's click. I'll keep the popover step as a scheduled task. While it is pending and the clicked pin is selected, syncSelection leaves that pin alone. The step itself currently lowers m_isApplyingProgrammaticChange on its first exit but not on the exit after onSelectProfile. Both exits should run the same check, and that check should also confirm that the map's view for the annotation is still the same view.

For the card, I'll pull the building of a PopoverCardRequest out of showPopover so that apply can rebuild it from the new value. The request carries a friendActionRunning flag from friendActionsInFlight, and it is rebuilt only when the profile or one of the flags has changed. If the profile has left the list, the card is left as it is, since the popover probably closes with its pin. The default card factory forwards the running flag to the view.

Two smaller fixes. When a waiting wide-span update is replaced by an immediate one, its force-rebuild flag is dropped; the flag has to be folded into the immediate rebuild. And regionDidChange should report any region other than the one the state last asked for through onVisibleRegionChanged. To know that region, I'll record the region the map actually shows after applying the requested one.

Tests should cover these. Dismissing the card or clicking off a pin clears the selection. Retries stop at the limit. An off-screen selection waits for a region change and then completes. The popover step lowers the guard on every exit. A replaced wide-span update keeps its rebuild, whether the update replacing it waits or is immediate. A card shows a running friend action.